The read-only product code and name boxes show the end of a long text instead of its start, so a long code or name loses the part that identifies it. Read-only boxes should show the text's start. The same kind of box is also wanted elsewhere, for instance showing which product a proposal is for.

Today DefinirTexto only widens maxLength when needed and calls setText. A QLineEdit that is given a longer text puts its cursor at the end and scrolls to it. In a read-only code or description box, that hides the start, which is what tells one product from another. The fix is to move the cursor back to 0 after setText, but only when the box is read-only. An editable box keeps Qt's usual behaviour so the user can carry on typing. The end is still one End key away.

Tab poses a second problem. Focusing the box selects all of its text, which probably moves the cursor to the end again, so the focus handling has to keep the cursor at the start. The read-only setup in CriarCaixasDoProduto, including the accessible-interface fix, is also wanted by a new "Proposta para" box. I am pulling that setup into one function, declared here, so both places build the box the same way. A test should check that a long text set on such a box shows its start, and that it still does after the box gains focus.